The command-line `probe` and update-check commands need to keep working now that settings are no longer read and written through global helpers. Settings now live in an object that callers hand to the code that needs them. Both commands must still take the content lines from the `--line1`, `--line2` and `--line3` options, falling back to the stored lines. The update check must still try the remembered line first, as a desktop start does. `probe` must keep ignoring the remembered line, and neither command may change the stored choice. The commands should also block on the probe's answer in the new way, without the old worker thread.

Today `linesFor` calls `readContentLines` with only the default-marker argument, so it reads the stored lines from global settings. `runProbe` and `runUpdateCheck` build a `SiteProbe` and block on `waitForDecision()`. Under the old design the probe read and cleared the remembered address through `readSetting`/`writeSetting` on its own worker thread. That is going away. `SiteProbe::probeLines` now takes a cancel flag and returns a `ProbeDecision`. It only looks at the remembered address when `Options::settings` points at a store. `readContentLines` needs the store passed in too. This file must adapt or it stops compiling.

I will make `linesFor` take a `const SettingsStore&` and forward it. Each command builds its own store and uses `decide()` in place of `waitForDecision()`. My reading is that `decide()` probably runs the probe in the calling thread, which suits a command-line run.

In `runProbe`, `useRememberedAddress` is already false, so the probe never touches settings. A const store for `linesFor` is enough, and I leave `options.settings` unset. In `runUpdateCheck`, the old default of `useRememberedAddress` meant the remembered line was tried first. To keep that, I must set `options.settings` to a non-const store. The field is a non-const pointer because the probe can write to forget a dead line. `rememberChoice` stays false, so that write never happens. The branch that fetches straight from a given server does not touch the probe or the settings.

The override rule in `linesFor` stays as it is. Any line option given wins, a missing one falls back to the stored line, and the built-in local service starts only when line 1 is still the "\n" marker. One thing still needs a look: I am assuming a store built with no arguments reads the same settings file the desktop uses, which is probably true but should be checked.

Tests should pin down four things:
- The update check answers from a remembered line that is still up, without asking line 1.
- `probe` ignores the remembered line.
- Line options override stored lines.
- Neither command rewrites the settings file.